When a CSV book is chosen on the main window, the program does not say which character encoding it read the file as, so a wrongly decoded header or a misread book goes unexplained. Show the encoding beside the path: 文字コード：シフトJIS, 文字コード：UTF-8（BOM付き） or 文字コード：UTF-8（BOMなし）. Clear it when the path no longer names a book, and on reset. Column names must still come out right in all three encodings.

Setting the path in Edit1 already makes the main form read the book's first line into FirstLineFields, and column names decoded from a Shift-JIS book come out right. Whatever encoding that read settles on is probably used and then dropped, so the user never sees it. The word belongs to that same read. If a second, separate detection filled the label, the label could disagree with how the header was actually decoded. So I keep the encoding found while reading the first line and set the label from it in the same path-change handler.

The label also has to go blank whenever there is no book behind it. That means it starts empty when the form opens, and it empties when the path stops naming an existing file (a truncated extension such as book.cs is a good case). Reset1Execute must clear it alongside whatever else it resets; otherwise a stale encoding lingers beside an empty or new path. UTF-8 with and without a byte order mark need distinct words, because that difference is exactly what a user of another tool would need to know.

The test runs all three encodings as data rows and checks four things. The label is empty before a path is set. It shows the exact wording once the path is set. The first field decodes to 氏名 in every row, so the BOM is not left in the first name. Finally, the label empties for a bad path and again after a reset.